The recording session logs each control under the name its window's description gives it. The log should show what actually runs. If a view hands the logic a different widget than the description names, the log still reports the description's name, and it misleads anyone reading it. Each control should be logged under the name of the widget it really drives, with its window's object name in front. A menu command should be logged under its action within its menu bar's window. Controls that drive no widget, such as the message box, the help windows and the program's end, should be logged without a name.

Today the session builds its naming function with describedName. It captures a ui::WindowDescription and returns design.qualified(control) for every control it is asked about. Both the main window and each loader's RecordingLoader get one of these, made from kForm1Design or loader->design(). The logged name therefore comes purely from the description. The widget object behind the control never enters into it, so a view that wires the logic to some other widget goes unnoticed in the log.

To name the real widget, the session has to get from a ui::AnyControl to the QObject it drives. The Qt control classes keep their widget in private members with different types: m_edit, m_combo, m_table, m_button, m_label and so on. I could add a virtual accessor to every abstract control interface, but that would push Qt into the toolkit-neutral contracts. Instead I'll give the Qt side a small base class, OverWidget, that holds a QWidget* and exposes widget(). QtTextBox, QtDropDownList, QtSimpleCombo, QtTableList, QtOptionButton, QtPushButton, QtLabel, QtStatusText and QtWindow each inherit it and pass their widget in the constructor's initialiser list. QtSimpleCombo drives two widgets, an edit and a list, so I have to pick one; I'll hand it the list. QtWindow keeps its typed m_widget alongside. QtMenuCommand holds a QAction, not a widget, so it gets a plain action() accessor instead of the base.

The new naming function std::visits the variant, because its alternatives are pointers to the control interfaces. It tries a dynamic_cast to OverWidget, then to QtMenuCommand, and returns an empty string if neither matches. That covers the message box, help windows and program end, which should stay nameless. For a QAction I go through its parent to the parentWidget to reach the menu bar's window. That assumes the action's parent is a QWidget, probably a QMenu, whose parent widget is inside the window; this is worth a check against how the views build their menus. The name is the window's objectName. When the object is not the window itself, I append a dot and the object's own objectName, so a QtWindow logs just its window name. Because the function no longer needs a design, every loader and the main window can share the same free function, and the comment by m_qtLoaders should say so.

There are a few edge cases. A widget with an empty objectName would log "Window." with nothing after the dot, so the views must name every widget they hand out. An action without a parent would crash on the chained parent lookup. The dynamic_cast only works if the types are polymorphic, and they are, since they derive from interfaces with virtual members.

Tests should check that every control of each form is logged under the window name plus the widget name, and that this matches the description where the view follows it. They should also check that a menu command is logged under its menu bar's window, that a window alone is logged under its bare name, and that the message box and help controls log no name.